While the program is writing into the rich-text editor, simply moving the mouse over it or turning the wheel can make the editor stall. Each such event forces the same immediate work as typing or clicking, even though it never touches the caret. Hovering and scrolling should stay light. Keys, clicks, touch, drops and context menus must still find the caret where the program put it.

Today both `TRichEdit::event` and `TRichEdit::viewportEvent` call `Flush(true)` for every event that `IsUserInput` accepts. From the call sites, the flag probably means "also settle the caret now", which can make Qt lay out the text up to it at once. That cost is fine before a key press or a click, but `IsUserInput` probably also accepts mouse moves and wheel events, which arrive in streams. Paying it on each of those is the likely cause of the stall. Dropping those events from `IsUserInput` would be the wrong fix, because they probably still want the plain flush, just not the forced caret work.

So I'll keep the flush on all user input and choose the flag per event type with a small predicate. It returns true for the types that act on the caret or selection: KeyPress, ShortcutOverride, Shortcut, InputMethod, mouse press and double-click, TouchBegin, TabletPress, Drop and ContextMenu. Everything else gets `Flush(false)`. A drag selection starts with a press, so the caret is settled before the moves that follow. I should check that `Flush(false)` still applies the pending edits. A test should show that a mouse move or wheel over pending text does not force the caret layout. It should also show that a key press or click lands on the caret position the program set.